Pasting a clip into a staff that has fewer voices than the clip uses loses music. Today the music of a voice the target staff lacks is merged into the staff's last existing voice. That music then competes with the other voice's chords and rests, and its notes get dropped. When the paste lands music in a voice the staff does not yet have, the staff should gain that voice, just as an explicit "add voice" would. This should happen as its own undoable step before the paste's, so the music stays in its own voice and survives intact.

In `TNotesPaste`, each item's staff/voice is decided by `ClampStaffVoice`. For paste mode 0 it shifts by `staffShift_` and `voiceShift_`. Mode 1 and up forces the cursor's staff, and mode 2 forces the cursor's voice. The staff is bounded to the part, and the voice is then clamped to `VoiceCountOf(part_, staff) - 1` on that landing staff. That final clamp is the problem. A clip voice 2 headed for a staff with only one voice is folded into voice 0, and it loses notes to whatever chords and rests that voice already has. `Run` then places items and completes measures, and `Changed()` reports only what `changes_` recorded.

I want the staff to grow the voices it needs before anything is placed. First I split `ClampStaffVoice`: the mode-dependent mapping goes into a function that returns the landing staff and an unclamped voice. That voice is bounded only to the 0..0xF nibble range that a staff/voice byte can hold. `ClampStaffVoice` keeps its existing behaviour by calling that function and applying the voice-count clamp as before. Keeping the clamp is the safety net for any voice I fail to add. Doing a separate pre-pass, and not creating voices lazily inside `PlaceItem`, gives one clean undo step ahead of the paste's own. The lazy approach would interleave voice creation with placement records.

The pre-pass walks `block.Items`. It skips anything whose `PasteTargetOf` is not `TPasteTarget::Measure` or whose staff/voice is negative, because page objects and other targets don't occupy a voice. For the rest it records, per staff index, the highest landing voice plus one. The staff index is already bounded into the part by the landing logic, but I still guard it against the vector's size. The vector is sized from `StaffCount()`, floored at zero so an empty part yields nothing. Then for each staff I call `NewVoice()` until `VoiceCount()` reaches the need, checking that `GetStaff` returned something.

On the first voice actually added I open an undo record with `undoaction::VoiceAdded`. A failure to begin it is caught and leaves the record null, because the paste itself shouldn't abort over that. Each new voice is saved into it with `SaveUndoVoice`. The undo entry of an added voice is named from the active window's cursor. So I temporarily set the view's `CursorPosition` staff and voice to the new voice, save, and restore the saved position. With no active window there is nothing to save against, and I skip it. I call this from `Run` right after `FitClipToCursor`, because the shifts it computes feed the landing mapping. The call sits outside the try block that wraps placement.

Adding voices is a real change to the score even if every item then fails to place. So a `voicesAdded_` flag, set when the first voice is added, also makes `Changed()` return true, and callers will refresh or mark the score modified. Mode 2 lands everything in the cursor's voice, which already exists, so it should never add voices. Mode 1 can, if the clip has more voices than the cursor's staff.

A test should paste a two-voice clip onto a single-voice staff in mode 0 and mode 1. It should check that the staff ends with two voices, that the second voice's notes are all present and not merged, and that undo first removes the paste and then the added voice. It should also confirm that a paste needing no new voice creates no undo record and leaves `Changed()` governed by the placements alone.